When a camera matching the requested vendor and product identity is present but this user is not allowed to open its video node, opening by identity fails with "no more devices". That reads as if no camera were attached and gives no clue that the problem is permissions. The search should still try the other cameras of that identity. If none of them opens, the failure should report access denied and name the node that refused. Other open failures should still report "no more devices".

Today VeltrixCam_Init_ID walks the cameras of the requested identity and tries to open each one. When every attempt fails, it returns ERROR_NO_MORE_DEVICES, whatever the reason was. A node refused with kStatusAccessDenied is therefore indistinguishable from an unplugged camera. The application layer wants to show advice such as "permission denied on <node>… add the user to the group "video"", plus a udev rule. To do that it needs both the reason and the node path from the camera object.

My plan is to keep the loop going past a refused node, so a later camera that does open still wins. I record the first refused node's path and expose it through a deniedNode() accessor that returns an empty string when nothing was refused. At the end, if nothing opened and a refusal was seen, I return kStatusAccessDenied instead of ERROR_NO_MORE_DEVICES. I keep the first refused node rather than the last, because that is the camera the caller would have got. I considered stopping at the first refusal, but that would throw away a usable second camera. A device-gone failure, or any other failure that is not a refusal, keeps the old answer. I also need to check that `hand` stays null on failure, and that deniedNode resets to empty when a later camera opens successfully.

The test should be table-driven and cover these cases: a lone refused camera, refused then opening, gone then refused (which names the second node), two refused (which names the first), and a gone-only case that still gives ERROR_NO_MORE_DEVICES with an empty node. Each case should also check whether `hand` is set. The fake backend's per-camera openStatus drives these cases, and between cases the test resets the usb list to its original hub count.